The expat wrapper holds on to far too much memory when it reads a large feed. Every character of text is kept until the root element closes, and expat's own copy of the input can be as big as the document. Entities the document never declares, such as HTML's é, drop out of the text without a trace. Documents in encodings expat cannot read on its own fail to parse.

What I want:
- Memory that stays small and grows with the innermost element's text, not with the whole document.
- An undeclared entity kept in the text exactly as written.
- A way to supply entity declarations that act as the document's DTD.
- No external entity ever fetched.
- Other encodings converted before parsing.

Today parse() creates the expat parser with no encoding and hands it the buffer in pieces of up to INT_MAX bytes. Every character callback appends to both characterData_ and elementText_. characterData_ is cleared at each start tag. elementText_ is cleared only when textStarts_ becomes empty, and that happens when the outermost element ends. For an RSS document this means the text of every item stays in memory until the document is finished. On top of that, XML_Parse copies its input into a buffer of its own, so one big piece briefly doubles the document. Undeclared entities go nowhere because no skipped-entity handler is set, and nothing can supply declarations.

For memory, I keep a single text_ string with start offsets and mark certain elements as containers. The caller names them with setContainerElements, compared without case through sameName. A bitset of folded first bytes lets most start tags skip the name walk. When a child starts inside a container, the container's own text (mostly white space) is trimmed back. When an element ends, its text survives only if the enclosing element is not a container, otherwise text_ is cut back to that element's start. getElementText returns "" for a container. This keeps only the text of innermost elements, which is exactly what the handlers read.

Because characterData_ no longer collects text on its own, getCharacterData builds a copy from lastStart_. lastStart_ is set at each start tag and pulled back when text_ shrinks below it. The std::min with text_.size() guards against a stale offset. The catch is that callers used to get a reference to live state. Now they get a copy, and writing to it changes nothing, so any caller that modified it probably needs a look.

I could have simply lowered the INT_MAX limit on the piece size. I keep the loop but use 64 KiB pieces, so expat's internal copy stays small, and the last piece is still marked final. The old `<climits>` include can then go.

For entities I set a skipped-entity handler that feeds "&name;" through handleCharacters. It ignores parameter entities, and exceptions go through abortWith as in the other callbacks. For declarations, setDocumentType stores a string_view. When it is non-empty, I turn on parameter entity parsing and XML_UseForeignDTD, so expat asks for an external DTD even when the document has no DOCTYPE. The external-entity handler returns OK without reading anything in three cases: a general entity (context set), a parameter entity after the first, or no declarations at all. So nothing is ever fetched. Otherwise it parses the declarations in a child parser as UTF-8 exactly once. The once-flag documentTypeRead_ is reset in parse(). The handler argument is set to this, so the callback receives the Parser rather than the XML_Parser. The encoding step, prepareDocument with its PreparedDocument result, probably lives in the encoding header and needs its own look. parse() feeds its encoding into the parser handle, which now takes an encoding, and its data to parseDocument.

The tests should cover each entity case. Without declarations, "&eacute;" stays as written. Declarations are used behind an external DTD and when there is no DOCTYPE at all. An internal subset still wins over the supplied declarations. A SYSTEM entity pointing at a local file reads as empty. Container behaviour also needs tests: a container end handler gets no element text, a leaf inside an item keeps its full text, and getCharacterData after a child ends inside a container returns only the text after that child.